Our private PulseAudio test server only offers a null sink. A null sink does not behave like a real sound card without timer scheduling, or like a Bluetooth sink, which gives back nothing it has already taken. We need a way to run the server on such a sink and read exactly what it played. That lets tests and benches catch cut starts and abrupt stops.

Right now PrivateSoundServer always loads module-null-sink named lumora_private at m_rate. With that sink, what the library plays can only be heard on the monitor. We cannot check frame by frame what a sink that never rewinds actually played. I want an opt-in third constructor argument, defaulting to false, so that existing callers keep the null sink unchanged. When it is set, start() loads module-pipe-sink with float32le, two channels, the same rate and use_system_clock_for_timing=yes, so it plays at the pace of the clock. It writes into a file inside m_folder. The folder already holds the socket and must outlive the server, so the pipe can live there too. A pipePath() accessor tells readers where to find it.

The fixture needs a pipeSink flag to pass through. The bench also needs a mode that reads the pipe. Tests should decode the coded sound's frames from the pipe and check two things: cues start at their first frame, and they fade over their ramp rather than stopping in a step.